The section tests for the water-balance models spell out their expected output inline, line by line, inside the test code. This makes the expected text hard to read, review and reuse. The expected section text should be kept as standalone reference files, and the tests should compare byte-exactly against them.

Right now the Stephenson section test builds its expected text with crlf over a vector of strings. That vector holds the blank lines, the 75-character rule of '=', the results title, the two aligned values for evapotranspiration and deficit, and the vegetation type "Outside calibration range". The Mather-Yoshioka test and the larger group and skip-report tests in other files do the same thing. Column alignment buried in C++ string literals is easy to get wrong and awkward to check against the independently worked-out numbers.

I'll point the comparison at test::golden("sections/outside_calibration.stephenson.out") and keep the byte-exact EXPECT_EQ. That golden file has to contain exactly the text the inline lines described, with CRLF line endings as crlf produced, and probably the same trailing-newline behaviour. It is worth checking what crlf appends. The checks on NSVEGTYPE and on the progress lines being empty stay as they are. Once crlf is no longer used here, the using-declaration for it may become unused and should probably be removed.